When the album look-up behind a picked photo fails by throwing, rather than simply finding nothing, the pick never gets an answer. The picker sits under the busy indicator for ever, waiting for a picture that cannot come. A photo that cannot be looked up should be refused at the pick, the same way a picture too thin to edit already is. The person should see the alert at once and land back on the screen they started from, with no progress indicator left showing. The album road tests should cover this case too.

Today a pick from the picker goes through ZRImageFromURL::imageWithURL, which resolves an assets-library URL against the assets library. A look-up that finds nothing already answers nil, and the lookup tests cover that. A look-up that throws is a different matter. Depending on where the throw happens, the throw is taken off a queue with no answer given, or the group walk never makes its end call. The caller then waits for an answer that never arrives. In the screen, that shows up as the picker stuck under the progress indicator.

The fix belongs in the look-up itself and in the group enumeration. Every throw, whether on the caller, before the album answers, or before the group walk, should come back as "no picture" at once, and a group walk whose work throws should still make its end call. I don't want a time-out on the pick's side. That would still leave the person waiting, and it would hide the real fault. Once imageWithURL answers nil, the road already has a refusal path, because the thin-picture case uses the same alert.

This file needs an end-to-end check that walks the road the way a person does. It saves a real photo to the library and swaps in a FailingAssetsLibrary that throws before the album answers, which is the case that used to hang. Then it picks the newest photo. The test should pin down several things. The AlertView appears within a bounded pump. After the alert's animation time has passed, nothing is left presented over the navigation controller, and the top view controller is still the presenter, so the edit screen was never pushed. The element with id "progress" is no longer visible. The other throw positions are covered in the lookup tests, so one position is enough here.

The injected library is process-wide state, so TearDown has to reset it with setAssetsLibrary(nullptr). Without that reset, later tests in the suite would inherit the failing library. I'll do the reset after the GPU context has drained, so no pending work still holds the old library. I'll also update the header comment to say the road now refuses a failed look-up as well as a thin picture.